The extras store grows far larger than the cards warrant. Each line a card holds beyond the phone's own lines becomes a row of its own, with an index over it. On top of that, every number's and mail's line is kept, even a plain TEL;CELL or EMAIL;INTERNET that the phone's line already says in full. Large imports write and read many small rows per entry, so the file and load times swell. Each entry's extras should take little room. Lines should be kept only when they say something the phone's line does not. Reading an entry back should still give its extra lines in order.

Today `entry_extras` is a table of (entry_id, line), one row per extra line, with a secondary index on entry_id. `EntryInserter::insert` steps the prepared insert once per line. `writeExtras` deletes and then reinserts line by line. `readExtras` and `EntryById::read` collect rows ordered by rowid. `forEachEntry` walks a second cursor ordered by entry_id and rowid alongside the entries, gathering every row whose id matches. The cost grows with the number of lines, not entries: every line carries its own rowid, its entry_id twice (table and index) and a statement step.

Most entries have only a few extras and always read them together, so I will store one row per entry. entry_id becomes the INTEGER PRIMARY KEY, which makes it the rowid, and the separate index goes away. The lines go into a single `lines` text column, joined with '\n'. A content line may itself contain a line break. I escape '\n' as a literal backslash-n and drop '\r', so the stored text splits back on '\n' alone. I considered a length-prefixed or blob encoding, but plain text stays readable in the database and the splitting stays trivial. I accept that the escaping is one-way: a line that arrived with a break comes back with "\n" in it. An entry with no extras gets no row at all, both in the inserter and in `writeExtras`.

The readers then change shape. `readExtras` and `EntryById::read` step at most once and split the text, using `textView` to avoid a copy. The cursor in `forEachEntry` is ordered by entry_id only, and the inner `while` becomes an `if`, because at most one row can match an id. Its byte count adds the stored text's size instead of summing each line. The inserter keeps a reusable `joined_` string in the class, so a bulk import does not allocate a fresh buffer per card. `writeExtras` can use a local one, since it runs rarely.

The other half of the saving is not keeping what is redundant. The foreign card reader currently keeps every TEL, EMAIL and ORG line. I will keep ORG as before, but a TEL or EMAIL only when it goes beyond the phone's line. That means it has a group, a tel: URI value, a parameter other than CHARSET, ENCODING or TYPE, or a TYPE word the phone lacks. CELL counts as the phone's word for both. HOME, WORK and VOICE count only for TEL, and INTERNET only for EMAIL.

Existing stores were created with the old schema, and CREATE TABLE IF NOT EXISTS will leave that table alone. The new statements name `lines`, so an old file would fail on them. Whether there is a schema version check or migration elsewhere still needs a look. The deletion in `EntryById` already keys on entry_id and needs no change.

A test should round-trip several extra lines through insert, `readExtras`, `EntryById::read` and `forEachEntry`, and check their order. It should show an embedded newline coming back escaped and a carriage return dropped. It should check that an entry without extras leaves no row. Within `forEachEntry`, entries with and without extras must interleave with each extras row matched to the right id. `writeExtras` must replace the row and also clear it when given nothing. On the reader side, TEL;CELL and EMAIL;INTERNET should be dropped, while TEL;FAX, a grouped line, a tel: URI and a TYPE=pref line are kept.